When a question comes up during a batch run, such as whether to overwrite a file or create a folder, its message box shows behind the batch dialog, which stays on top of the main window. The user cannot see or answer it. Questions asked while a modal dialog is open should appear above that dialog.

Today TMessageBoxPrompt::Ask parents its QMessageBox to owner_, or to QApplication::activeWindow() when there is no owner. During a batch run owner_ is the main window. The batch dialog is modal and sits on top of the main window, so a box parented to the main window can end up stacked under the dialog, hidden while it waits for an answer. The fix is to prefer QApplication::activeModalWidget() when there is one and fall back to the old choice otherwise. That keeps the behaviour the same when no modal dialog is open. I don't want to reset owner_ around the batch run, because any modal dialog should host the question, not just this one.

The case with no modal widget and no owner still uses activeWindow. The batch view's dialog comes from main_window_jobs.cpp, and it probably needs no change of its own. A test should run a batch with a real prompt, trigger a question, and check that the message box's parent is the modal batch dialog.